The main window works out its help text, error and warning summary, size label and program outline from the raw assembly and label analysis. Each edit path has to remember to flush first. Help reparses the line's text, and completions find the labels in scope separately. These views can disagree or go stale, and every new edit path is another place to forget a flush. I want help, completions, the INFO summary, the size label and the Programs outline to follow the text on their own as it changes. An error's underline should cover only what the error names, not the whole line.

Today MainWindow holds the assembly and its label analysis, and each view pulls from them in its own way. After convertToHex, newFile and convertToCode it calls assembly_->flush() so the summary and outline see current results. The Programs panel's visibility handler flushes too. The static HelpForLine takes the line's text, turns it into display codes, strips the comment and looks the result up with reference::HelpFor. The completion source gets the labels in scope for the caret's block. Each consumer decides for itself when to bring the results up to date and how to read them, and that is why the flushes are scattered.

I am going to have all of these ask assembly_->model(), a ProgramModel that already answers by line. That means HelpAt, CompletionsAt, Diagnostics and DiagnosticsOn, Outline, SizeOf, TotalSize and errorCount. The flush calls can then go, because the model is what stays current; whether it really keeps itself up to date still needs checking before the flushes are dropped. helpForLine becomes a const member that takes a zero-based line. showHelpForCode passes caretLine(), and the tooltip help source calls the same function.

The alternative is to keep the analysis and put a flush in front of every reader. That is what exists now, and it fails silently whenever someone adds a reader. Keeping the outline's program naming in ProgramsPanel::ProgramName also loses its purpose once the model supplies a name per program. So the panel takes the model, compares each program's label list to decide when to rebuild, and shows program.first plus one as the line number.

In showSummary I loop over Diagnostics once. Errors still come first, but the model may interleave severities, so I collect warnings and notes in a separate list with their own targets, then append both. A click on INFO line i must still select targets[i], so the two lists have to stay paired in the same order. At most kMostWarningsListed warnings and notes are listed; the rest are counted into an "and N more warnings and notes" line only when N is above zero. Each diagnostic's line indexes assembly lines, and the message shows that line's sourceLine. FailureMessage now receives the error and the diagnostic's message.

The text encoding needs care. The old help went through FromWindows1252 and the old warnings through ToDisplayText, but now I use QString::fromStdString. I must confirm the model hands back text already fit for that, or non-ASCII glyphs will come out wrong.

showSize now takes a line instead of an optional program index. While errorCount is not zero, both the label and its tooltip are empty. Otherwise the label shows SizeOf(line) and the tooltip shows TotalSize. The header comment on showSize still speaks of a program index and should be reworded. labelAtCaret gives way to caretLine and hasLabelAtCaret, so goToLabel and findUses need the same update. The highlighter underlines only each error's begin-to-end range, bounded by the line length, and leaves warnings to the markers.

Tests should pin down several things. Errors must come before warnings in INFO, with targets matching each line. The overflow count must appear only past the cap. The size label and tooltip must be empty while any line fails. Help must come back by line index with no flush after newFile or convertToCode. The outline must rebuild only when labels move.